Windows get no application menu today. The only hook for filling a menu bar hands the maker a raw Qt menu bar, and the app installs no maker at all. We want each window to get the application's menus, built through the shell's own menu abstraction rather than Qt types. We also want the app to hear when a menu is about to open, so it can update items before they show.

Right now setWindowMenuMaker takes a function of (Window *, QMenuBar *). makeWindow and showWindow call it with frame->menuBar(), and the app base never calls setWindowMenuMaker, so windows have empty bars. Handing Qt types to app code leaks the toolkit past the shell, and the header already has to forward-declare QMenuBar. I will switch the signature to Menu *, a shell record. A per-window record kept in WindowSystem as menuBar, made on first use by getWindowMenuBar, is better than wrapping the QMenuBar anew on each call. It gives one owner, and freeWindowRecords can release it with freeWindowMenuBar. The Qt bar itself goes with the frame.

I also add WM_INITMENU (0x0116), whose w carries the bar's Menu. The proc can then refresh checks and enables before a menu drops down. The makeAppBase code has to install makeAppMenuBar before makePanView so the first window gets its bar. Tests should check three things: the maker runs once even though showWindow re-checks for empty actions, the record is freed along with the window, and WM_INITMENU arrives with the right Menu.